In file mode, choosing the default chip profile should keep a previously selected profile name if it matches one of the listed profile files exactly, and otherwise fall back to the first listed file. Right now this behaviour is not pinned down by a test. It matters because a remembered choice should survive a rescan, while a stale or wrongly cased name should not.

CICTypeIni builds its profile list from the .ini files in a directory, and SelectDefaultProfile decides which entry becomes profile_name. I want to fix the rule that a name already in profile_name is kept only when it exactly equals one of profile_files, and that in every other case the first file wins. This matches the exact-comparison rule the existing bus-type test already checks, so I do not want case-insensitive matching here. Whether SelectDefaultProfile already behaves this way still needs a look. If it does not, it has to change to match.

The test writes two profiles into a temporary directory. The second is a copy of kProfileText with ORV9999 replaced by ORV8888, so that applying it shows which file was really loaded. After BuildProfileList there should be two files. With profile_name set to "b.ini", the selection has to hold, and ApplyProfile has to give chip_name ORV8888. With "B.INI", the name must reset to profile_files.front(). I assert against front() rather than "a.ini" so the test does not depend on the order in which files are listed.